Each frame, motion tracking works out every vessel's distance along the ground from scratch. It evaluates the terrain height and the latitude cosine at both ends of the step, even though the start point is exactly where the previous frame ended. It also runs the full trigonometric routines for steps far smaller than a ten-thousandth of a radian. With many vessels this is wasted per-frame work. The aim is to cut that cost and keep the distances, speeds and odometer readings the same as today.

Right now trackMotion calls surfaceDistance with four angles, and that call evaluates elevation and cos at both points. It then calls elevation twice more for groundRise, so each vessel pays for four terrain lookups per frame where two distinct points need only two. The start point is the previous frame's end point, so I can keep its ground height and cosLat on the Vessel, next to lastLng and lastLat. The cache is only valid while those angles keep the same bits and the body's radius is unchanged. The host can move a vessel between frames, so I check by bit equality and not by ==. That also treats NaN and -0 strictly. I store the radius the point was computed for as well.

I split surfaceDistance into a SurfacePoint step and a distance between two prepared points. The four-angle overload stays and goes through the new pair, so every other caller gets the same result as the prepared points give. A vessel standing still reuses its point and gets zero directly, but only when the angle, the cosine and the ground sum are finite, so that NaN still propagates as before. groundRise then comes from the two points' ground values. For the step's sine and arc sine I use short series below 1e-4 rad, since frame steps sit well under that. This is not bit-exact with the library, so a test should check agreement to one part in 1e12 over steps around and beyond that limit, in several directions and latitudes, on flat and hilly terrain.